When the app starts, it checks every stored folder and disk access grant right there on the main thread. If one of those grants points at a folder or disk on a network mount that has stopped answering, the launch hangs. The overview never appears and the window stops handling events. The launch should not wait on the file system for this. The overview should come up and stay responsive while the grants are checked. A grant whose item does not answer in time should stay stored but go unused for this run. It should not be deleted, so it still works once the mount comes back.

Today restoreBookmarks reads the stored dictionary for either the volume or the folder key. For each entry it standardizes the key, then calls QVBookmark::resolve and QVBookmark::startAccessing inline. It rebuilds a kept map from the results and writes it back when it differs from what was stored. Resolving a bookmark touches the item it names. With a dead mount underneath, that call blocks, and since it runs while the view is loaded, the whole launch blocks with it. That is the hang. The keys also go through QString by way of keyText, which is wrong for paths whose bytes are not UTF-8.

The fix is to separate the work that needs no file system from the work that does. Standardizing keys and dropping values that are not byte arrays can stay synchronous, so I write that cleaned dictionary back at once. The resolution itself moves onto the probe pool through QVMountProbe::ask, with volumeProbeTimeout_ as the limit. That pool already exists and already treats a non-answer as an empty optional, which is exactly the "gave up" case I need. I could have sent resolution to the general utility pool. That would not give me a per-item timeout, though, and a stuck resolve could use up workers. The probe pool is built for that situation.

The per-path work becomes a static checkStoredGrant, so it captures nothing from the controller. It returns whether the grant still holds and, when it can be entered, the resolved path. A disk that is not mounted reports that it holds but gives an empty path. That keeps the old rule that an unplugged disk's grant survives. A stale grant, one that moved, or one whose access cannot be started reports that it does not hold.

The completion runs back on the main thread, guarded by a QPointer. It has to re-read the defaults rather than reuse what it captured, because the user may grant something while the question is out. storeGrant writes straight into the dictionary, and I must not undo that. So a failed grant is erased only when the current value still equals the one I asked about. An unanswered check leaves everything alone. A holding grant with a resolved path goes into unlockedVolumeURLs_ or unlockedFolderURLs_ through emplace. The bool volumes flag picks the map, and emplace lets a fresh entry made meanwhile by retainVolumeAccessForURL win.

Other things have to follow. The start-up unlock question depends on knowing whether the startup disk can be read. So I keep a grantRestoresUnderWay_ counter, expose it as isRestoringGrants, and call considerStartupAccessPrompt after each batch finishes. For volumes with a loaded view, I also refresh the permission button and every volume button, since their state depends on the unlocked map. The two places that wrote grants by hand now share storeGrant. Storage moves to pathDictionaryForKey and setPathDictionary, so keys stay as byte paths and keyText goes away. The header needs QVUserDefaults included in full, because the PathDictionary type appears in signatures.

A test should store real folder and disk bookmarks under a directory. It then mounts an unanswered FUSE file system over that directory and launches the overview. It should check three things. The overview is built and handles events while the checks are pending. After the timeout both grants are still stored. The disk's row looks like a disk whose access is not yet known, not an unlocked one.